The game has no pause. Pressing P (or З on a Russian layout) should freeze it and show a pause label, and pressing it again should resume. Typing that letter into the name-entry text field must not toggle the pause. While paused, the last frame should stay on screen unchanged.

Right now gameFrame does everything in one pass. It calls checkShip, plays cues, and ends the game through endGame, which opens the name entry and calls gameEndHook. It also advances state while drawing: flightStep runs inside flightSequence, and growBlast, growBubble and drawShake run inside the crash and flight drawing. Because of that, simply skipping the frame while paused would also stop the drawing. And since drawShake probably pulls from the random sequence, redrawing a frozen frame would change both the picture and the random stream.

So I'm moving the stepping into game/step.h behind advanceGame, which returns a StepEvents record. The drawing functions become drawCrash and drawFlight and only read that record and the game state. The state keeps the record as lastStep, so a paused display can draw it again without stepping. The end-game hook types leave this header along with the stepping, and the header takes pauseLabel and drawPauseLabel. A test should check that while paused, state and score stay the same and no cue plays. It should also check that a bubble which has timed out is not drawn and that focusTakesText blocks the key.